When a font table entry has no terminating semicolon, as in `{\f0\fnil Arial}` followed by another entry, the recorded font name is wrong. It runs past the closing brace, and the entry that follows may not be read correctly. Such entries should yield the plain name and leave the following fonts intact.

Today `ReadFontEntry` finds the end of the font name by searching from `start` for the first of `;`, `{` or `\`. A well-formed entry ends in `;`, so that works. For `{\f0\fnil Arial}{\f1 Courier;}` there is no `;` before the entry's closing brace. The search skips that `}` and stops at the `{` that opens the next entry. The name becomes "Arial}", and `nameEnd` lands on that `{`. The code then checks whether this is a `\*\falt` group, which it is not. How the rest of the entry and the following Courier entry get handled from that position still needs a look, but it probably goes wrong.

The fix is to add `}` to the set of stop characters. The search then ends at the entry's own closing brace, and the name comes out as "Arial". The code after it already handles a `nameEnd` that is not a `{`. I prefer this to stripping a trailing brace from the name afterwards, because then `nameEnd` never moves into the next entry at all. Well-formed entries are unaffected, since `;` still comes first. A test should pin down a semicolon-less entry followed by a normal one: both "Arial" 0 and "Courier" 1 are recorded, and the remaining input is "}".